The round history and the player's money record are kept apart, so a kill between the two writes can leave them disagreeing, and nothing in the saved record says how many rounds it already accounts for. Each slot's record should carry a count of the rounds played on it. Then the next start can match the history to exactly the rounds the store has committed. A record that was cut short part way through a save should be reported as damaged. Stores written before this count existed, and brand-new slots, must still load.

Today the records application holds the bank, the books and the autoplay and reality-check settings, and `Global` can only point at 16-bit, 32-bit and string members of `Player`. The history is moving to a store keyed by round number, and it needs to know which numbers the money record has committed. So I am adding a 64-bit `round` member to `Player`. That means `Global` gains a `std::int64_t Player::*` alternative. I still need to check that the visitors in `LoadPlayer` and `SavePlayer` parse and format that width within their bounds. The count goes into `kFields` under the records application, with `S::OptionsClose` and `Always(0)` as the cleared value, and I place it after the other record keys. If saving walks `kFields` in order, as it probably does, the count is written last of the record.

That order lets me detect a cut save without adding another marker. If the count is present but some other record key written at `OptionsClose` is missing, the save was interrupted, and `LoadPlayer` reports each missing key through `store.Damaged`. When the count is absent I cannot tell a cut save from an older store, so I don't flag anything in that case. The reader that `StartUp` and the history need gets its own function, `CommittedRoundOf`. It returns 0 when there is no `round` and no `bank` either, meaning a new player. It returns nothing when there is a record but no count, which covers an older store or a cut one. It also returns nothing when the text fails `ParseInteger` between 0 and `kHighest`. Otherwise it returns the count. The caller can then import or trim the history for the nothing case instead of trusting a bad number.

Elsewhere, the machine has to count a round in `p.round` before the store is written. Deleting details should forget the history before the record is saved. The tmpfs disk test needs room for a database. The kill test should pin down that after any kill, the history holds the rounds numbered up to the store's count and none beyond it, and that the series never loses spins or runs ahead of the books. It should also cover the new-player, older-store and malformed-count results.